When the deduplication job builds its new table, the rows it drops as repeats are simply gone, so nobody can check what was removed or get a row back. Users want the option to have the removed rows copied into a second table of their choice, made together with the new table or not at all. Separately, every key comes back to the client and can spill to temporary files on large tables, and values are compared exactly rather than by the columns' collations. Offer a mode (`--on-server`) where the server makes the whole decision and only counts come back.

Today `run` checks the new name with `checkNewName`, asks `anyKeyRepeats`, builds the work table and has `findRepeatsInWorkTable` pull every key to the client to decide which row numbers are repeats. Then one of two things happens. If there are `leftOut_` ranges, `makeNewTable` copies the work table with a `WHERE NOT (...)` over them and checks the row count against `workRows_` minus the repeats. If there are none, `deleteRepeats` first deletes the repeats from the work table, and the survivors are copied whole. Neither path keeps the dropped rows anywhere. In the delete path they are destroyed before the copy, so a "removed rows" table cannot be bolted on afterwards.

For the removed table I'm not going to delete at all when one is asked for. With ranges, the removed copy is simply the same ranges taken positively, so I factor the range condition out and add a range copy. Without ranges, I write the repeats' numbers into a session table (`kNumberList`, column `n` as key) in batches of `deleteBatch`. I check each insert's row count so a short batch stops the job before anything is made. The kept and removed tables are then `NOT IN` and `IN` copies against that list. I could have copied the doomed rows out before deleting them, but that means two passes that must agree. The list gives both copies one source, with known row counts to verify.

To keep `makeNewTable` from growing branches, I describe the work as a `Copies` value: the two statements, the rows each must hold (or -1), whether their sum must equal `workRows_`, and whether an all-kept result means "nothing repeats". `copies()` builds it for the client path. `makeNewTable` drops both replaced tables, runs both copies and commits inside one transaction, so a failed check leaves both old tables untouched. `checkNewName` becomes `checkName(name, replace, out)` so the removed table gets the same rule: views and other objects are never dropped, and a table only with the user's agreement. Before connecting I refuse a removed-table name that `RefuseNewName` rejects or that `sameServerName` matches to the new name. `counts_.deleted` moves after the commit when the rows were known in advance. On the plain delete path `deleteRepeats` probably still sets it, which I should confirm.

The server mode skips `anyKeyRepeats` and the client search entirely. After the work table, `copyRankedRows` partitions by the duplicate columns with `ROW_NUMBER()`, ordered as asked and then by the number column, so ties resolve deterministically. Rank 1 goes to the new table and the rest to the removed table. The rank column's name comes from `freeColumnName` against the table's columns plus `numberBy_` so it cannot clash. No count is known beforehand. So if the kept copy holds every work row, I roll back, set `nothingRepeats_` and report no duplicates, and any table that would have been replaced stays. Otherwise duplicates are derived as rows read minus kept rows.

The two modes compare differently: exact versus the server's collation, NULL apart from empty. The summary text elsewhere must say which applies. When the client finder spills, I add a notice pointing to `--on-server`. The made-line reporting also needs the removed table's name and rows through `removedTableMade` and `removedRows`.

Tests should pin down the generated SQL for the range, list and ranked copies. They should also cover a short batch insert aborting with no table made, a count mismatch rolling back both tables, and the total check in server mode. The remaining cases are the all-kept rollback leaving a replaced table in place, refusal of equal names, and rank-name collision getting a `_2` suffix.